Saving a new document through the durable save file (exports, saved reports) creates it as 0600, readable only by the owner, whatever the user's umask says. QSaveFile, which it replaces, honoured the umask. A newly saved document should get the rights the umask leaves, like any other file the user saves. A replaced file should keep its existing rights.

Today DurableFileWriter::open() creates the temporary and then fchmods it. If the target exists as a regular file, the temporary gets that file's mode masked with 07777. Otherwise it gets kPrivateFile, 0600. That suits copies of the program's own data, but not documents the user names. For those, a new file should be 0666 less the umask. I want this opt-in: a flag on the writer, set before open(), which DurableSaveFile's constructor sets. Other writers keep 0600, and makePrivate still exists for copies. The header comments on open() and on the save file need updating to match.

The awkward part is learning the umask. Calling umask() to read it means setting it, and for a moment that changes it for every thread, which could affect files other threads create. So I read the "Umask:" line from /proc/self/status as octal and mask it with 0777. If /proc is missing or the line cannot be parsed, I fall back to 022. A replaced file's mode still wins over this. The test should set umask 027 and save a new file, expecting 0640. It should also chmod an existing file to 0604, save over it, and expect it to stay 0604, then restore the umask.